Two things about reading a document in the embedded web view feel broken. Closing the in-page find bar, with Esc or its close button, can throw the reader away from where they were. This happens whether the match was on screen, further down, or missing, and also after jumping there from a table-of-contents link. The page should stay exactly where it was. Separately, the right-click menu carries the engine's back, forward, reload, save-page and view-source entries, which repeat the window's buttons or lead nowhere. It should offer only copying, selecting, finding and our own document commands.

Right now `showContextMenu` starts from `m_view->createStandardContextMenu()` and appends each provider's actions after it, adding a separator only if the menu is already non-empty. So the engine's full menu appears, history and reload included, along with save-page and view-source. Worse, the custom policy and the `customContextMenuRequested` connection are only set up inside `addContextActions` when the first provider arrives. A view with no providers therefore shows the raw engine menu.

I could filter the standard menu by removing actions I don't want. That depends on exactly which actions a given engine version puts there and in what order, so it is fragile. I'd rather build a fresh `QMenu` from the page's own `WebAction`s. `m_view->lastContextMenuRequest()` tells me whether the spot is content-editable or an image. For editable spots I add Undo, Redo, a separator and Cut, then Copy, then Paste. For images I add CopyImageToClipboard. SelectAll always comes last. Because the engine's actions are reused, their captions stay localized by the engine. I also enable Copy only when `selectedText` is non-empty, so an empty selection doesn't offer a dead Copy. The menu is never empty now, so every provider group is preceded by a separator unconditionally. The policy and the connection move into the constructor, and `addContextActions` only appends.

The find-bar problem needs a look in the find bar's close path rather than here. I can't yet say which step moves the page. Candidates are clearing the search, focus going back to the view, or the engine restoring the URL fragment after a contents link. The symptom covers both close routes and all match situations, so the fix has to cover them all, not just the Esc handler.

Some edge cases matter. The no-match case must not scroll at all. The contents-link case leaves a `#p60` fragment in place, and a fix must not snap back to the anchor. A match further down means the engine has already scrolled to it, and closing should keep that new place rather than return to where the search started. Chinese text arrives through an input method, so the find field has to react to committed strings and not only to key presses.

The tests should pin both behaviours down. For find, I build a long page of numbered paragraphs with a contents link to `p60`. I reach it either by that link or by `scrollIntoView`, then open the bar with Ctrl+F and check that `FindText` has focus. I commit the text through a `QInputMethodEvent`, wait for `FindCount` to fill, and let the engine finish scrolling. After Esc or a click on `FindClose` plus a pause, `scrollPosition()` must equal the recorded point and `window.scrollY` must still be positive. The data rows cover a match on screen, one further down, none at all, and the link route.

For the menu, I right-click the document-type paragraph with and without a selection. The non-separator entries must be exactly the page's Copy and SelectAll captions, then "页内查找…". With a selection, `FullTextController::MenuCaption` comes next. Then come the copy, fill and save captions from `DocumentCommands`. Comparing the whole list, in order, catches both stray engine entries and a missing provider. It also checks that the find and full-text entries still come from their providers as expected.